The transport tests still install the virtual MIDI service through the old backend hook and check teardown with `hasClients()`. The service has been reworked into a driver with a client count. The fixture needs to follow that interface so it builds and still checks that terminate leaves no clients.

TransportFixture::SetUp installs mService with MIDIServiceInstallBackend and then initializes CDTAMIDIManager. TearDown terminates the manager, asserts `hasClients()` is false and uninstalls. CVirtualMIDIService now derives from CMIDIDriver instead of CMIDIServiceBackend, and the header points to MIDIServiceInstallDriver. The other fixtures and CSimulation are moving to that call too. This fixture has to do the same, or it stops compiling against the new header.

For teardown, I assert `clientCount()` equals 0u instead of `hasClients()` being false. Checking the exact count gives a clearer failure if the manager leaks a client. The unsigned literal avoids a signed/unsigned comparison warning, assuming `clientCount()` returns an unsigned type; I still need to check that, along with the `clientCount` accessor itself. The rest of the fixture keeps its order: install, initialize, then terminate, check the instance is gone, check no clients, uninstall. The transport tests that follow should pass unchanged. Whether they relied on endpoint refs returned by `addSource` still needs a look, since those calls now return a driver endpoint identity rather than a MIDIEndpointRef.